The sample ring's lock-free reader can hand back frames that are torn or stale. readSince() checks the published write count again after copying, to throw away anything the writer may have reached. That check only holds if the count it reads is at least as new as any overwrite the copy saw. With relaxed sample stores and loads, C++ does not guarantee that, although x86 happens to behave. Overwritten frames should be reliably dropped on every architecture, and the comments should state the real margin the reader relies on.

Right now push() stores each converted sample with a relaxed store while it advances head. readSince() loads m_written with acquire and limits the starting frame so that no more than `safe` (three quarters of the capacity) lies behind it. It then copies the samples with relaxed loads and reads m_written a second time with acquire. Whatever the writer might have lapped meanwhile is trimmed from the front. That trim assumes one thing: if the copy saw a sample from a newer lap, then the second load of m_written sees the count published before that sample was written. With relaxed operations on both sides, nothing orders the two. A weakly ordered CPU could let the copy see a new sample while `after` is still old, and the torn frame would be kept.

My fix is to make each sample store a release and each sample load an acquire. Then a reader that observes an overwritten sample also observes every count published before that store, so the later acquire of m_written is at least that recent. On x86 both are plain moves, so the hot path costs nothing there. I considered fences around the whole copy loop. Putting the ordering on the atomics themselves keeps the reasoning local and easier to check. A seqlock-style retry would mean reworking the reader, and the current drop-from-front scheme already does that job.

The quarter-ring margin stays the same. The comment needs to say why: a push can overwrite up to its own length past its published count, which is a device period or a 100 ms block. That margin assumes a single push never exceeds a quarter of the capacity, which probably still needs a check where the ring is sized. Ordering bugs like this rarely show up on x86. A useful test still stresses a writer thread against readSince() with a recognisable per-frame pattern and asserts that no kept frame mixes laps. It would ideally run under TSan or on ARM.